The connect actions in the main window (Connect, Connect in floating window, Connect all clients, Batch open sorted) each carry their own loop over tree nodes inside the form. Any other place that wants to open the same set of sessions has to copy those loops. The session-hosting layer should own "open these nodes" and "open the focused node's children", with the form only passing in the selection. Separately, memory that process setup sets aside for startup is held for the whole life of the application. It should be given back once the main window has finished building.

Right now TfrmMain has four private handlers, and each one does its own iteration. actConnectExecute and actConnectFloatWindowExecute walk FTree->SelectedNodes() and call FSessions->OpenSessionInTab or OpenSessionInWindow on each node. actConnectAllClientExecute and actBatchOpenSortedExecute take FTree->FocusedNode(), return quietly if it is null, and otherwise open every direct child, in a tab or a window respectively. That is session policy sitting in the form. I want it in the session host, so that wireActions just forwards the selection or the focused node to FSessions.

I am not wrapping the old handlers or keeping them as thin shims. I am dropping them and their declarations in the header, and the lambdas in wireActions call FSessions directly. They still go through guarded, so exception handling stays the same. The new methods on the session host have to keep the current behaviour exactly. ConnectNodes opens each node in a tab, and ConnectNodesFloating opens each in a window. ConnectAll takes a possibly null node and opens its children in tabs. BatchOpenSorted does the same but in windows. The current code for the last one does no sorting of any kind, despite its name. Moving it should not quietly change that, and whether it ought to sort is a separate question. Both child-opening methods must tolerate a null node, because the form no longer checks for it. An empty selection should simply open nothing.

For the heap reserve, the point where the form is fully built is the end of the tree setup in FormCreate. I put ProcessSetup::ReleaseMainHeapReserve there, after the root item is selected and SetMenuState runs, and before the deferred error display is queued. I still need to check whether FormCreate can return earlier on some path. If it can, the reserve would never be released there. The release should probably be harmless if it is called twice or if nothing was reserved.

Tests should pin down a few things. Connecting several selected nodes opens one tab per node, and the floating variant opens one window per node. ConnectAll and BatchOpenSorted with a null node do nothing and do not throw. With a node that has children, they open exactly those children in the expected container. On the setup side, after FormCreate the reserve has been released once.